Some of the figure-record test sources are wrapped in a way that does not match the project's formatter. Long string-building expressions inside the test case tables and the `feed` call in `RecordsStoredForLaterMachinery` break and indent differently from what the formatter produces, and the figure-load tests have the same problem. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to any test input, expectation or behaviour.

The `TextsBuildTheExpectedTree` table in the figure-record tests builds each case from a name, an input text and an expected tree string. Several inputs are long concatenations of `trunk_line(...)`, `shape_line(...)`, raw literals and `std::string(28, ',')`. At the moment these run onto the same line as the case name and wrap with continuation lines aligned under that first operand. The `feed(view, ...)` call in `RecordsStoredForLaterMachinery` is laid out the same way. The formatter disagrees with this. It wants the name on its own line, the expression starting on the next line at the element indent, and continuations indented one step further. Its wrap points are also chosen by filling each line up to the configured column limit, not by where the text was broken by hand.

I don't know how the current layout came about. It was probably hand-wrapped or formatted under different settings. Either way, any later run of the formatter over these files rewrites these blocks, so an unrelated edit ends up carrying a whitespace rewrite with it.

My plan is to run the project's formatter on the affected files and keep its output, not reflow them by hand. Hand edits could drift from the formatter again. I also won't loosen the formatter configuration to accept the current layout. That would affect every file in the project just to suit a few test tables. The neighbouring load-test file has the same issue: its `lines({...})` argument lists in `FigureSetWithUnitsFromDiskFileAndHttp` and `BadUnitsLoadWhatTheyCanAndReport` are packed differently from what the formatter wants. It gets the same treatment so the two test files stay consistent.

The risk is in the string data itself, so I'll check that nothing but whitespace between tokens changes. Several inputs rely on adjacent string literals being joined, such as the first case's two `"TRUNK,..."` and `"trunks,1..."` pieces and the multi-line `feed` literal. Moving a line break between two adjacent literals is harmless, but a break must never land inside a literal. The comma runs in the literals and the `28` in `std::string(28, ',')` decide which column a field lands in. Those must stay byte-for-byte identical. The `1 << 20` line in the load tests must stay identical too. The expected strings such as `"a(){b(){c()}} d()"` and `"ghost(g)"` must not move into another field, because the aggregate initializers match fields by position.

No production code needs to change, and there are no new names, helpers or test cases. The formatter's output is the only source of truth for the new layout. If any line still comes out over the limit after formatting, I'll take that as a reason to look again, not to wrap it by hand.

No new test is needed. What has to hold is that the existing suites pass exactly as before: every case in `TextsBuildTheExpectedTree`, `CommentLinesAndLineNumbers`, `RecordsStoredForLaterMachinery` and the two load tests keeps its inputs and expectations. I'll also confirm that running the formatter again on both files is a no-op. A later formatting check, if the project has one, should then report nothing for these files.